The program's generated passwords are drawn from the same seeded Mersenne Twister that makes item keys and fixed-seed runs. That generator's state can be rebuilt from enough of its outputs, so passwords should come from the system's cryptographic random source. Seeded, reproducible passwords must stay available to tests.

Today CPasswordGenerator, and the CSyllableGenerator inside it, hold a CRandomSource&. In the program that reference is the context's m_random, an MT19937. The same stream also feeds NewKey, and SeedRandom can fix it. Because passwords share that stream, anyone who sees enough of its outputs could work out what comes next. Reseeding the twister from the system before each password would still leave it as the source. Holding a second CRandomSource would have the same weakness. So I want the generator to take an abstract IRandomWords with a virtual RandomWord. Random(n) moves onto that interface. CRandomSource becomes one implementation, and a getrandom-backed CSystemRandom is the other. Tests keep passing a seeded CRandomSource and still get repeatable passwords.

CSyllableGenerator's constructor and member change the same way. The context gains its own CSystemRandom and hands it to m_passwords. CRandomSource's Engine() goes away, so its callers probably need a look. The system source buffers words. A forked child must not reuse its parent's buffer, and a drawn word should be wiped from it. Tests should check two things. Two contexts seeded alike must still give different passwords, for both the random and the pronounceable methods, and generating them must leave the seeded source unmoved. A forked child must draw a word different from its parent's.